A pass cut by the search range carries only one "partial" flag, so nothing can tell whether the real AOS was earlier, the real LOS is later, or both. A geostationary satellite in view also looks like an ordinary cut pass. The pass list needs to show cut ends and always-up satellites honestly.

Today `Pass` has a single `Partial` bool. The finder sets it when the satellite was already up in the second before `from`, and ORs it with being still up in the second after `to`. Both ends fold into one bit, so a display cannot mark which AOS or LOS is a range edge and which is real. It also cannot spot a satellite that is up over the whole range. For the status page that means a geostationary satellite shows up as a meaningless 25-hour pass.

I'll store the two facts separately as `UpAtStart` and `UpAtEnd`. I'll keep `Partial()` as a method that ORs them, so callers that only want "cut" still read naturally, and add `UpThroughout()` for both ends set. The alternative is an enum with four states, but two bools match how the scanner learns each end independently: start at the first up sample, end at close-out. The finder's close-out code has to assign `UpAtEnd` instead of ORing into `Partial`. The every-second reference scanner in the tests needs the same change. Tests should pin down that trimming one second off AOS sets only `UpAtStart`, and trimming one off LOS sets only `UpAtEnd`. They should also check that a range inside a pass, and a geostationary satellite in view, both count as up throughout.